The clip maker the tests use can only write whole-number frame rates, so a 29.97 fps TV picture cannot be made. It also cannot write sound with encoders that have no fixed frame size, such as PCM. There is no way to build the damaged or odd sources we need: recordings joined into one file, or an AVI whose header lists far more than it holds. Tests also cannot check the sound's packet timing, how long the decoded sound lasts, or how many pictures a file decodes to. We need all of this to cover sources that end early and sound that changes midway.

Today makeClip sets the encoder time base to 1/fps and the frame rate to fps/1. It counts frames as durationMs·fps/1000, and it sizes every sound frame by aenc->frame_size. That leaves no room for 30000/1001. A PCM encoder probably reports a frame size of 0, so its frames would come out with no samples. I'll add an fpsDen to ClipSpec with a default of 1, so every existing spec keeps its meaning. The time base, the frame count, the jump test and the condition that keeps sound level with the picture all have to divide by it. I'll do the frame count in 64 bits, because durationMs·30000 is getting close to the int range. For sound I'll use the encoder's frame size when it has one and fall back to 1024 samples when it does not. The comment on audioCodec will then mention wmav2 and pcm_s16le.

Fixtures for damaged sources belong in the helper header, not in each test. joinFiles concatenates files byte for byte, the way TV recordings get joined. stretchAviLength multiplies the frame counts in an AVI header by a factor, so the file looks like a writer that died before correcting them. It returns false when the file has no such header, and a test should assert on that. The batch test uses it on a 3000 ms mpeg4/PCM AVI with a factor of 4. It expects the listed length to be at least 11000 ms, and it expects the conversion to finish with the early ending named.

The new probes pin down behaviour in the sound chain, which is moving to a queue that cuts sound into encoder-sized frames. soundPacketSamples returns packet times in samples, so a test can check there is no short frame when a graph is rebuilt midway. decodedSoundMs and decodedPictures measure what really decodes instead of what the header claims. That matters most for a stretched AVI, where the two differ.